The caller ID tests still reach line state through the whole customer data object. They use its FindCallerIdLine, RingLine, ClearLine and EnsureCallerIdLines calls and its capitalised record fields, and the panel is handed the full customer store just to show eight phone lines. They also include headers from the old catch-all app and Lb-prefixed touch locations.

Caller ID lines should stand as their own small piece of data that the panel and the tests work with directly. The tests should follow the reorganised ui, services and support layout, so that they build and keep guarding the same line behaviour.

Today these tests drive every caller ID line through `customers()`. `StatusOf` reads `customers().FindCallerIdLine(line)->Status`. The fixture rings lines with `RingLine`, clears them with `ClearLine` and sizes the table with `EnsureCallerIdLines(3)`. `Panel()` builds a `CallerIdPanel` over the whole `CustomerData`. The panel itself only ever uses the lines: it polls the CALLERID rows, colours the tiles, claims and clears lines, and hands digits to the search callback. Passing the full customer store couples it to far more than it needs, and it makes the tests look as though line handling is a customer concern.

The panel's constructor is moving to take a `data::CallerIdLines&` and keep it as `m_lines`. The tests have to follow. I'll give them a `lines()` accessor from the fixture and call `find`, `ring`, `clear` and `ensure` on it. The record fields become lowercase `status`, `name` and `phone`. The fixture probably owns that object next to the customer data over the same connection; I still need to check that it is built in `SetUp`, after the connection exists, and not earlier. The lookup dialog in the sibling test now takes both `customers()` and `lines()`, so one fixture has to supply both, built over the same connection.

I could have left thin forwarding wrappers on `CustomerData` so these tests keep compiling untouched. I'm not doing that. It would keep the panel's dependency on the broad type alive, and it would hide whether the panel really touches only lines. Writing the tests against the narrow object is what proves the split.

The header moves come along with this. The fixture header now lives under `support/`. The colours move from `app/OVTColors` to `ui/ApplicationColors`, so `gnColorWhenDown` is qualified as `ui::`. `app/SmoothControls` becomes `ui/RoundedButton` and `touch/LbSpeedButton` becomes `touch/GlyphButton`. The dialog kinds now sit under `services::`, so the lost-connection check compares against `services::DialogKind::Error`. Nothing else in the test bodies should change. The server setup, the ports, the `Start` calls, the timer checks and the tile colours stay as they are, and the raw `UPDATE "CALLERID"` statements still go straight through `db::execute`.

The edge cases worth keeping an eye on are the ones these tests already pin. A line that has been cleared has an empty phone, whether the server client cleared it or the panel's clear button did. A refused claim lets the tile button back up. A server that goes away is reported once as an error, and polling stops. A line already held by another station is not taken from it. The status-to-colour mapping has to be unchanged after moving the data access, for example white for a fresh ring and the down colour for a line this station has taken. Polling must still pick up a ring written by `lines().ring` within the wait used.

The tests should keep asserting through the new object only. They check names and phones via `lines().find`, statuses via `StatusOf`, and the claimed status `data::kLineTaken`. If any test still needs `customers()` for line data, that shows the split is incomplete, so I'll look for leftovers before calling it done.